After a download, the log viewer ignores two choices made in the main window. With beta features on, the "Calibration" tab should appear, but it does not. With the averaged preview ticked, the download should be shown as daily averages with the statistics view, and written as an "avg" file when "Save Averages" is checked. Today the viewer always plots every record with the "Downloaded in … s)" caption. Each download should be shown exactly as requested, including a plain one after an averaged one. Showing it again must not count the averages twice.

Right now TfLog::Show applies the request's parser, the calibration zero-shift and the date format. For a download, it sets the "Downloaded in %d s)" title first, then clears the series and calls fModel->AllToGraph(). The request has no way to say whether the calibration tab should show, whether the download is averaged, or whether the averages are saved. So the main window's beta flag and its cbAvgGraph and cbSaveAverages boxes never reach the viewer. The request struct needs new fields, which the main window fills: ShowCalib, IsAverage, ShowStatistics, SaveAverages and AvgWindow. Validation also switches to a CheckList read from the viewer, though that is separate from this part.

In Show I call SetShowCalib, SetIsAverage and SetShowStatistics from the request. When statistics are requested, a new ShowAverages feeds every record of the download into the model's averager, finishes it, switches to StatisticsView(true), and saves the avg file if asked and averages exist. The catch is repetition. Show can run twice for the same download, and AddMereniToAvg would then count every record again. I keep an fAveraged flag, reset in StartDownloadList next to InitAVG. The feeding then happens once per download, and a second Show only redraws. I could reinitialise the averages on every Show instead, but doing it once per download ties the work to the data, not to how often the window is shown.

The other edge case is a plain download following an averaged one. The model's statistics state may still be on from before. In that case the table never received plain rows during the download, so I read fModel->ShowStatistics() before applying the request. If it was on and the request wants no statistics, I call StatisticsView(false) instead of AllToGraph. The window title also has to move after this decision and apply only when statistics are off, because the statistics view sets its own "Values are averages !" caption.

A test should run a sequence of cases against one window: plain, averaged, plain after averaged, and averaged and saved. For each it should check the tab visibility, the statistics checkbox, the model's IsAverage, the number of averages for three days of quarter-hour records, the point and row counts, and the title. After a second Show the averages count must be unchanged, and an avg file should exist only when saving was asked.